The prefix-delegation options duplicate wire and text code that IA_NA and the other lifetime-bearing options also need. This file keeps its own private helpers for reading and writing 32-bit second counts, including the rounding and clamping rule. It also decodes and encodes the IAID/T1/T2 header by hand and builds both text forms of IA_PD piece by piece, the same as IA_NA. Copies like these can drift apart. I want IA_PD and IA Prefix to share one definition of these fields and forms with IA_NA, so every option rounds, clamps and prints identically. The wire bytes and text output must not change.

Right now this file has an anonymous namespace with two helpers. `wireSeconds` turns a 32-bit count into a `Duration`. `toWireSeconds` goes the other way: it rounds to the nearest second, returns 0 for spans at or below zero, and clamps anything above `UINT32_MAX` rather than wrapping. `Decode<IaPd>` reads a 4-byte IAID and two U32s by hand, then converts the times. `Encode(IaPd)` writes them back the same way. Both text functions assemble the output themselves. The short form is "name: {IAID=.. T1=.. T2=.. Options={[...]}}" and the long form uses the long option list. IA Prefix reads and writes its preferred and valid lifetimes through the same local helpers.

The problem is ownership. The seconds conversion is a policy, since it decides that a huge lifetime never becomes a short one, and it belongs to every option with lifetimes, not to this file. The IA_NA and IA_PD header and text layout is also one format that happens to be written twice. The header already says IA_NA and IA_PD share these fields through `AppendIaidAndTimesText`, but only that fragment is shared, and each caller still adds the braces and the "Options=" part.

My plan has three parts. First, I move the seconds conversion into a shared wire-fields header as `ReadSeconds`, which returns a `Result<Duration>`, and `PutSeconds`. Second, I add `ReadIaFixedPart` and `PutIaFixedPart` for the IAID plus T1/T2 block. Third, I replace `AppendIaidAndTimesText` with whole-form helpers, `AppendIaShortText` and `AppendIaLongText`. These take the code, IAID, times and option list, so callers no longer stitch pieces together. I also rename the text header from `long_text.h` to `text_forms.h` because it now covers short forms too. That means every includer needs updating: message code, the identifier, domain-name and simple option files, the option table, and other users. I considered keeping `AppendIaidAndTimesText` and only sharing the seconds code. That would leave the brace and "Options=" layout duplicated, and that layout is exactly the part most likely to drift. Passing fields rather than a struct also lets IA_NA and IA_PD call the same helpers without a common base type.

The edge cases mostly move along with the code. The shared seconds writer has to keep the existing rule exactly: zero or negative spans become 0, the half-second rounds up, and large spans clamp to `UINT32_MAX`. The fixed-part reader must fail on short input the same way the three separate reads did. It must also fail before option list decoding begins, so truncated data still produces the reader's error. In IA Prefix the prefix-length handling stays as it is: length 0 means no prefix, lengths above 128 keep the address with no mask, and host bits are never cleared. Only the lifetime reads move.

The IA_PD text must keep the wire bytes appended rather than formatted, because option list text can contain NULs. That has to stay true inside the shared helpers. IA_NA then needs to switch to the same helpers, and probably its local seconds code needs to go as well. I still need to check where IA_NA lives and whether other lifetime-bearing options carry their own copies.

Tests should pin down the round trip for IA_PD and IA Prefix with T1/T2 and lifetimes of 0, 1.5 s, 1.4 s and a value beyond 32 bits, which must encode as `UINT32_MAX`. They should also check that truncated IA_PD input at each fixed field returns an error. Finally, the short and long texts of IA_PD and IA_NA should match their previous strings exactly, including nested options and option text that contains a NUL.